The file list in the video converter has three gaps. When a row's conversion settings are changed, the row goes back to queued, but the progress, time, size, FPS, elapsed and time-left columns still show the previous run, which is misleading. "Conversion Settings" on a row that is already converted plays the output instead of opening the settings, so a finished file cannot be re-set up. A double click should still play a converted row. Files and folders passed on the command line are not taken in. Paths should be made absolute, and unknown dash options should be set apart so they can be reported.

Today StoreEditedOptions sets the row back to TRowStatus::Queued, clears Reason and updates Format, but it leaves every other column of TFileRow as the last run left it. A re-queued row can therefore still show full progress, an old size and a stale time left. I will take a reference to entry.Row and reset it fully: Progress goes to 0, Time goes to "00:00:00", and Size, FPS, Elapsed and TimeLeft are cleared. I am assuming "00:00:00" is the row's blank time. That needs checking against how new rows are built, so the two stay the same.

EditRowAction decides between playing and editing. When the tested row is converted and done, it plays, and the double click and the "Conversion Settings" command both go through it. In the window, the double click is moving to a new OpenRow, and EditRow is getting a bool overload. So rather than split the model function in two, I will add a PlayWhenDone parameter and put it first in the condition. OpenRow passes true and the menu command passes false. Every caller of EditRowAction must be updated, because the signature changes without a default.

For the command line I am adding ParseCommandLineItems, which returns items and unknown options. A lone "--" ends option parsing. Before that, any argument longer than one character that starts with '-' is treated as an unknown option. A bare "-" falls through as a path. Empty strings are skipped. Paths go through std::filesystem::absolute with an error_code and then lexically_normal; if that fails, the raw argument is kept. Tests should cover these cases: "--" followed by "-x" counts as a file; "-" counts as a file; an empty argument is dropped; a relative path becomes absolute and normalized. Another test should check that an edited row is reset, and that EditRowAction with false returns the edit action for a done, converted row.